At high latitudes the Moon can fail to set between sunset and the next sunrise simply because it is already below the horizon all night. Today the visibility map still grades such cells at the darkest moment as if the Moon were up, and the sighting report disagrees. These cells should count as the Moon setting first, matching the report. Separately, morning map sequences should start at the chosen morning and go backwards in time.

Right now, when no moonset falls between sunset and the next sunrise, the map treats the cell as NoMoonset. It then records the darkest moment as moonEvent and grades q or V there. That assumes the Moon stays up all night. Past 60° of latitude it can just as well stay down all night, and then grading a Moon below the horizon is meaningless. The report side has the same hole: crescentOfNight returned the plain sighting in that case. The fix is in two parts. In the map, I check the Moon's altitude at the darkest moment. If it is at or below zero, the cell becomes MoonsetFirst with a NaN moonEvent. In the report, the same condition sets a moonDownAllNight flag with class F. The map and the report then agree. This fits better than adding another outcome, because the Moon does set before the Sun. The header comments on MoonsetFirst and moonEvent need to explain this.

mapDates currently lists mornings oldest first, ending on the chosen one. I want the chosen date first and the earlier mornings after it, with the Moon's age growing away from the conjunction, so the loop uses -i. Tests should compare several polar cells, both up and down, evenings and mornings, against the report. They should also check that a MoonsetFirst cell has a NaN moonEvent.